The gradient walk computes dual-matrix entries on the fly past the cached block, and it writes out the entry formula (label product times kernel plus lambda squared) inline in three places. That formula should have exactly one definition, so the walk cannot drift from the rest of the training code. The sparse block path also finds the count of in-block non-zeros twice for each product, where once is enough. Both cleanups must leave the gradients bit-for-bit the same. The entry-evaluation counts and the sparse-versus-dense choice must not change either.

Today `GradientWalk::product` runs `std::lower_bound` over `nonZero_` up to `block_` to get `inBlock`. It uses that count to choose between `blockSparse` and `blockDense`, and `blockSparse` then repeats the same `lower_bound` to get the count it hands to `sparseBlock`. The range and key are the same, so the second search is wasted work and a second place that could fall out of step with the first. I will pass the `std::size_t` that `product` already has into `blockSparse` and drop the search and the cast inside it. I prefer this to caching the count in a member, because a member would be state that has to be kept valid across calls to `product`.

In `beyondBlock`, each dual entry is spelled out as `(xi.value * xj.value) * (kernel(*xi.example, *xj.example) + lambda2)`. It appears for the diagonal term (with `xi` on both sides), for the sparse-row loop, and for the dense loop. The same quantity is what the kernel cache stores for the block, so I want these sites to use one entry function that sits with the dual matrix code in `core/train/DualMatrix.h`. I still need to check that the helper there has exactly this multiplication order: label product first, then times kernel plus `lambda2`. If the operations are grouped differently, rounding changes and training results shift, which defeats the point. Each `++evaluations_` stays next to its evaluation, so the counts stay the same. In the dense loop the entry is still computed once and used twice, for `acc` and for the update to `G[j-1]`. That keeps both symmetric contributions identical.

There is also `store4`, which takes a 32-byte vector by value. I will change it to take a const reference. It is always-inlined, so behaviour and codegen should be the same. The gain is probably that this avoids the ABI note compilers give for passing wide vectors by value when AVX is not enabled for the call.

For edge cases, the sparse/dense threshold test `inBlock * kSparseShare <= block_` is unchanged and still requires `blockFinite_`. Passing the count down means `sparseBlock` gets exactly the value used to make that decision. When `inBlock` is zero, the sparse path simply gets an empty range, as it does now. The diagonal case must keep calling the helper with the same element twice. It must also stay guarded by `diagonal && !sparseRow` so that diagonals are not counted twice on sparse rows.

Tests should fix `G` bit-for-bit on a problem with `n_ > block_`, covering both the sparse-row and dense-row branches of `beyondBlock`. They should also check that `evaluations_` matches the expected count. A further case should pick sparse and dense block inputs on either side of the threshold and confirm the two paths give the same gradients. That case should also confirm that the sparse path consumes only the in-block prefix of `nonZero_`.